When the program is installed in a folder the user cannot write to, it reads its settings only from the per-user configuration folder. The settings file shipped beside the program is then never used, so an installed copy starts with plain defaults and not the shipped ones. We want the per-user file read once it exists, the shipped file read until then, and saves always going to the per-user file.

A second problem: replacing a section's records should keep that section's other lines where they stand, instead of overwriting the whole section.

Today IniFileName returns one path, and it serves both reading and writing. IniFileLocation picks the executable's folder when that folder is writable. Otherwise it picks QStandardPaths' AppConfigLocation. LoadOptions builds the image from that path, and WriteIniFile points the image back at it. For an installed copy this means the shipped ini beside the binary is never read, and a first-time user gets only the built-in defaults. The root cause is that reading and saving are tied to a single name. I will split them into a small struct with ReadFrom and SaveTo. When the folder is writable, both are the file beside the binary. When it is not, SaveTo is the per-user file, and ReadFrom is that same file if it exists, otherwise the shipped file. After the first save, the next start reads the per-user copy. An override from SetIniFileName still names one file for both. LoadOptions uses ReadFrom. WriteIniFile sets the image's file name to SaveTo before UpdateFile. That matters because the image was probably loaded from the shipped file.

To make the rule testable, the per-user folder becomes a parameter and is no longer queried inside the function. The no-argument overload supplies AppConfigLocation.

ReplaceIniSection overwrote a whole section, which would drop any non-record lines a user or the shipped file keeps there. I am replacing it with ReplaceIniRecords, which takes a predicate and forwards to TIniFile::ReplaceRecords. Lines the predicate accepts are replaced in order, other lines stay where they are, and extra records land after the last old record. The header needs a functional include for this.

Tests should cover the following. With a writable folder, ReadFrom and SaveTo are both the file beside the binary. With a non-writable folder, ReadFrom is the shipped file until the per-user file exists and the per-user file afterwards, and SaveTo is always the per-user file. An override applies to both fields.